The protocol enumerations (segment kinds, message types, function codes, part kinds, type codes, option keys and the like) are filled from bytes a server sends. Any byte can arrive, including values no enumerator names, such as the unassigned part kinds. Today converting such a byte to the enumeration type is not guaranteed to give a usable value. The readers and the protocol trace should be able to hold any received value in these types and report unknown values by number. They should never rely on it being one of the known ones.

Every wire enumeration in this header and in the options header is a plain unscoped enum without a fixed underlying type. For such an enum, the language only guarantees values within the smallest bit-field that covers its enumerators. CommandOptionEnum, PacketOptionEnum and LOBOptionsTypeEnum go up to 7. ErrorLevelEnum goes up to 2, and LOBSourceTypeEnum up to 3. A peer can put any byte in those fields. Casting, say, 200 into one of these types falls outside the guaranteed range. That is undefined behaviour in current C++. A compiler may assume it never happens and drop a default branch, and UBSan's enum check flags such loads. PartKindEnum has a similar gap: 52 and 54 are unassigned, but those sit inside its range. The real exposure is bytes above the highest part kind.

Giving each enumeration the fixed underlying type int removes the problem at the type level. With a fixed type, every value of int is a valid value of the enum. A cast from any received byte or two-byte function code is then well defined, and a switch with a default case that prints the number behaves as written. I also want the header comment to state the rule: these types take any peer value, and the readers and the trace name unknown values rather than assuming a known one.

The code suggests two other routes. One is to keep raw integers in the readers and convert to the enum only after checking against the last-value constants, such as sp1pk_last_part_kind or MessageType_Last. That would spread range checks through every reader, and one missing check brings the problem back. The other is switching to enum class. That would break every unqualified enumerator name and the implicit integer conversions that EnumContainer, SetContainer and the packet code probably depend on. I choose int over a one-byte type on purpose. Fields like FunctionCodeEnum are two bytes on the wire, and int should keep the size and arithmetic the old unfixed enums most likely had. It also leaves no narrowing surprises in comparisons. The DataTypeCodeSet static_assert of 32 bytes depends only on the 255 bound, so it is unaffected.

I apply this to every enumeration in the file for consistency. That includes SQLModeEnum, which is not on the wire, so no one has to decide per type. DataTypeCodeEnum already reaches its _NULL codes near 255. DataLengthIndicator's values from 245 sit within int as well.

The options header needs the same treatment. ConnectOptionsEnum, SessionContextEnum, TopologyInformationEnum, ServiceType, DataFormatVersionEnum and the rest are keys and values read from option parts, so they need the same guarantee. I still need to check for any opaque forward declarations of these enums elsewhere, since those must carry the same ": int". I also want to check the code that reads these values into the types. It should do a plain cast and keep a default case instead of assuming a known enumerator.

A test should pin the underlying type to int for each wire enumeration with a static_assert on std::underlying_type. At runtime, it should feed out-of-range values through the readers and the trace under UBSan and check that the output names them as unknown numbers. Good inputs are a part kind above the last one, a byte above 7 in an option field, and an error level of 4.